Message previews decode header and body text without any of the configurable mail reading settings. The rest of mail reading can be told how to interpret text, for example which fallback character set to use, but the preview page always uses the old fixed behaviour. Previews should honour the same reading settings as the rest of mail handling, so a message reads the same wherever it is shown.

Today BuildMessageDocument takes only the message bytes. It strips one trailing NUL, loads a CMimeMessage and calls BuildMailBodies with no reading options. Deeper down, the text decoding (DecodeMailText, GetDeclaredContentType, and the part walk in CPartWalk) is gaining a read-options parameter in place of the ANSI code page include that the body code drops. Every caller therefore has to pass options down. I could have BuildMessageDocument read the environment internally, but that would hide the choice and make tests depend on process state. So I make options an explicit parameter. PreparePreview builds one options value with MakeMailReadOptionsFromEnvironment and uses it for both BuildMailRecord and BuildMessageDocument, so the attachment names and the page are decoded the same way. LoadPreviewDocument has no caller-supplied options, so it reads the environment itself. The header comment needs to say that.

In the preview tests I pass a default-constructed CMailReadOptions to each BuildMessageDocument call. With defaults, the existing expectations should still hold: the body replaces the source, secret headers stay out, the DOCTYPE stays first, and PartsByContentId collects two parts. A further test could probably pin down that a non-default option changes how an undeclared charset decodes.